A download that gets stuck cannot be stopped. When the update server accepts a connection and then goes silent, whether during the document request or partway through reading a file, pressing Cancel does nothing until the system's network timeouts expire. A later call may even open a fresh connection after the user has cancelled. Cancel should end a blocked HTTP or FTP call right away. The log should say the user cancelled, with no error entry, and no new connection should follow. Every connection and request should carry the agent's own timeouts. An HTTP response with an error status must never be taken as the update document, even when its body looks valid.

Today HTTPFileDownloader opens its WinINet session in the constructor with InternetOpenW and keeps session_, connection_ and request_ as separate members, reset in a fixed order in the destructor. FTPFileDownloader does the same with request_, filesConnection_ and documentConnection_. No timeout option is set on any of them, so every blocking call runs under the system defaults. Nothing ties these handles to the run's renewix::Cancellation. A Cancel only takes effect once the stuck InternetConnectW, HttpSendRequest or InternetReadFile returns by itself, which can take a long time against a server that accepts and then stays silent.

The reliable way to wake a blocked WinINet call is to close the handle it is using. So I want one owner for all of a downloader's handles: InternetHandles, with named slots (Session, Connection, FilesConnection, Request) and a registration on the Cancellation. When cancel fires, it marks itself cancelled and resets every slot under its lock. From then on, Set closes whatever it is given and returns false, so no handle survives a cancel and no new connection gets stored. Set is also where ApplyTimeouts runs. That way the connect, send, receive and data timeouts land on every handle, not only on the ones I remember to touch. Options a handle kind does not support simply fail.

I considered just shortening the timeouts, or moving to asynchronous WinINet with status callbacks. Shorter timeouts alone still leave Cancel waiting. The async mode would reshape every call site. Closing handles keeps the synchronous code as it is. InternetConnectW has no handle to close while it is still connecting, though. Those calls go through Blocking on a small InternetCallThread, so a cancel can let the caller go and leave the worker to finish on its own. The shared pointer keeps that state alive if the downloader is destroyed first.

Edge cases need care. A failure caused by the cancel must not be logged as a connection error, so the downloaders check StopForCancel before writing "No internet connection to". The transfer layer has to treat a short read after a cancel as a cancelled file, not a download error. The server reply text changes too: LastFtpResponse uses a fixed 512-character buffer. A helper that grows the buffer on ERROR_INSUFFICIENT_BUFFER, plus FtpErrorReply, which keeps only 4xx and 5xx replies, makes the log quote real refusals. The HTTP document path must check the status before it parses the body, and log "HTTP status of the file request:" with the code when it refuses.

The tests should pin down each of these. Under Wine only the connect timeout can be queried back, so I check that value on a Connection and a Request created under a default session. After Cancel, Request reads back null and a new Connection is refused. With a loopback server that accepts and then says nothing more, I run a document request and a file read that stalls after some body bytes, and cancel from the test thread. Each call must finish within 5 seconds and return false. A second OpenDownloadFile must also fail, and the server must have accepted exactly one connection. The log must contain "Cancelled by the user" and no "error".

For the status check, I serve the same valid-looking XML with 500, 404, 302 and 200, once for the connection check and once for the document. LoadDocument must succeed only for 200, and the status line must be logged only for the refused ones.